In the signature parsing test, the two long base58 fixtures `max64` and `max63` are each split across two lines. They should be reformatted to match the project's formatting rules, so the file stays consistent with the formatter and diffs stay clean. Test behavior must not change.

In `RefusesBadTextsWithTheirTexts`, each of the two long string constants `max64` and `max63` is declared with its opening parenthesis on one line and the literal wrapped onto the next. That wrapping fits a narrower column limit. The project's formatting has probably changed, likely a wider limit or a new formatter configuration. Under it, each declaration collapses onto a single line, so the current layout shows up as formatter drift.

The fix is whitespace only. I keep both literals byte-for-byte identical and join each declaration onto one line. I don't split the literals with adjacent-string concatenation, because that hurts readability and makes the exact text harder to check by eye. The `ASSERT_EQ(max64.size(), 88u)` check and the `error_text` expectations stay as they are, and the size check already confirms that `max64` keeps its length. Other files probably get the same reformatting, so I'll check that the formatter config and those files agree.